Looking up a user that is not cached yet freezes the window. Today userField() fetches the missing user synchronously and blocks the GUI thread for up to three seconds when the server is slow, and requestGroupUsers() blocks the same way. A silent server is only skipped for a while after it has already frozen the window once. Lookups should never block. An uncached user should read empty at once while the fetch goes on in the background, and callers need some way to learn when the answer has arrived so they can redraw.

Right now userField() calls fetchUsers() whenever hasUser() is false for a non-empty id. fetchUsers() runs UserFetchThread::fetch(), which starts the thread and waits for it for at most callerWaitMs. It then stores the records and tells m_silentServer whether the wait timed out. So every uncached lookup stalls the GUI thread, and a view that asks once per frame stalls it every frame until the cache fills. The silent-server memory only means the freeze happens once and not repeatedly. It does not remove the freeze.

The cause is the blocking wait itself, so I'm replacing fetch() with a launch() that returns immediately and later calls a completion on the context object's thread. The cache stays single-writer that way, which is the rule the thread class already documents. I'm not keeping the wait and only shortening it, because any wait still freezes the window. Once lookups are asynchronous, ParameterInfor needs a signal, usersFetched(ids), that fires whether or not the users actually arrived. Callers then check hasUser(). When the silent server is remembered, I still post that signal as a queued call, so a waiter hears back after the lookup has returned, exactly as it would after a real fetch.

There are two edge cases. First, without blocking, a lookup made once per frame would launch a new request each time. I'll track in-flight ids in an m_fetching set and skip ids that are already pending. Second, a fetch can outlive a sign-out. forgetAccount() will bump an m_account counter and clear m_fetching. A completion from an earlier account deletes its records and does not store them, but it still emits the signal. The record-deleting loop is now needed in three places, so it moves into a local helper.

The header comments should drop the blocking wording and note that these members are GUI-thread only. For tests, a lookup has to return empty immediately, with hasUser() still false. The signal should then carry exactly the requested ids, and the value should appear afterwards. A cached lookup should emit nothing and send no request. A silent server should not be asked again. A fetch that is still running at sign-out should leave the new cache empty.